Copying a TcxImageList that holds an item without a picture drops that item. The copy ends up with one image fewer, and every image after the gap shifts to a lower index. A copy of a copy should keep the blank item in its place, both in its images and in its stored image info.

CopyImages walks the source's FImageInfo and calls AddImageInfo for each entry. It ignores the result. When the item has no picture, AddImageInfo returns -1, nothing reaches the list, and nothing is stored, so the indexes shift. UpdateHandle already handles this case. On -1 it adds a blank image with a mask set to 0xFFFFFF throughout, so the item shows nothing and keeps its index. I want CopyImages to do the same. It also has to store the info itself with FImageInfo.Add, using the source's Image, Mask and MaskColor, and then make the stored image Dormant. Without that, ImageInfo().Count() would disagree with Count().

The blank-building code would then appear twice, so I'll move it into a small helper in the anonymous namespace and use it from both places. The existing test already copies a list with a pictureless item once. I'll extend it to assign that copy into a third list and check three things. Both counts should be 2. Index 0 should show all background. Index 1 should match the original.